The HUD overlay can only be exercised through the full plugin. Its stage order, alphas and line widths live inside the effect's draw method. The info block probably reads the wall clock on its own, so its output changes from run to run. The public constructor also carries a HUD batching switch that exists only so tests can compare against a per-primitive reference. I want the HUD's composition drivable from plain values, including the time shown, with the clock read only on frames that display it, and a constructor that takes no arguments.

Right now `DrawHud` opens a `HudFrameScope` and does all the composition itself. It rotates `kHudBaseColor` by the hue shift. Corner brackets get full opacity and line width 2, the grid 0.3, and the scan sweep 0.8 with line width 1.5. The crosshair gets full opacity again, and `DrawInfoBlock` receives colour, opacity, hue shift and the frame counter but no time. Any check on that ordering or on those alphas needs a live plugin and GL. The info block's time probably comes from inside the info-block code, which makes its output nondeterministic.

My plan is to keep only the gathering of inputs in the plugin. It resolves opacity, hue shift, the corners toggle, grid style, scan mode and position, crosshair style, the info toggle and the frame counter. Then it hands all of them, plus the local time, to one stage function in a separate HUD header. That function owns colour rotation, stage order and per-stage alpha, so the `RotateHue.h` and `InfoBlock.h` includes go away here. The plugin reads the clock only when `showInfo` is on and passes an empty optional otherwise, so frames without the info block never touch the system time. The clock reader probably returns an optional, so a failed read can also pass through as empty; the stage code has to draw the info block sensibly in that case.

I could have kept the `HudBatching` constructor argument as the test seam. But it only swapped the renderer's drawing mode and never separated composition from the clock. Once the stages take plain values, tests can drive the renderer directly, so the constructor becomes `ZaqVigilomatronic()` and the `hud` member is default-constructed. The test helpers that reached into the HUD renderer and overlay through `EffectTestAccess` now need thin accessor wrappers for their program handles. Any other callers that passed a batching mode still need a look.

Tests should pin down that the stage order, alphas and line widths match what the plugin drew before. Grid and crosshair styles of 0 should draw nothing. The info block should render a fixed, supplied time the same way every run. Frames with the info block off should never read the clock.